Several file operations (reading files, exists/stat/lstat/read_dir, writing, mkdir and remove, rename and copy) do their work on a background thread and answer the caller from there. If anything inside that work throws, the caller never hears back, and an exception that leaves the thread probably takes the whole process down. One likely trigger is a directory holding a file name that is not valid UTF-8, which cannot be written as JSON. Every such call should still get an answer: an error reply saying the file operation failed and why, not a crash or a call that hangs forever.

Today `off_main` hands the work function straight to a detached `std::thread`. Each operation's lambda owns the moved-in `call` and ends by calling `resolve`, `resolve_bytes` or `reject`. Nothing catches an exception on that thread. One that escapes a thread's top-level function calls `std::terminate`, so the process aborts. Even if it somehow did not, the pending call on the other side would never be answered. A likely source is building the reply itself. For example, `read_dir` or `stat` results that carry a name that is not UTF-8 probably make the JSON layer throw when the value is written. The rest of this file already has `valid_utf8`, but guarding every value at every call site is fragile.

I want one catch point in `off_main`, not try/catch repeated in five lambdas. But the catch needs a way to answer, and the `call` has already been moved into the work lambda. So `off_main` takes a `Responder` as its own parameter. On `std::exception` it sends `Reply::error` with the text "file operation failed: " followed by `e.what()`. This keeps each operation's code unchanged and covers future operations that go through `off_main`.

At each call site I copy `call.responder` into a local before the `off_main` call, and then move that local in. I don't write `call.responder` inline next to the `call = std::move(call)` capture. The order in which function arguments are evaluated is unspecified, so the lambda could be built first and leave me copying from a moved-from `call`. This assumes `Responder` is cheap to copy and that two copies reach the same pending reply, which is probably true but worth confirming where it is defined.

There are edge cases. If the work has already sent its reply and then something throws, the catch sends a second reply. I need to check whether `Responder::send` ignores, asserts or misbehaves on a repeat. In these lambdas the reply is the last step, so the throw most likely happens while building that reply, before anything goes out. Only `std::exception` is caught; other thrown types would still terminate, which I accept, since nothing here is expected to throw them. Errors that are already reported through `reject`, such as `read_all` failures or `error_code` results from filesystem calls, do not change.

A test should create a directory containing a file whose name is bytes that are not valid UTF-8. It should call `read_dir` on that directory through the service, and assert that the call returns an error reply whose text starts with "file operation failed: ", with the process still running. A second check that ordinary reads still resolve with bytes guards against the responder copy disturbing the normal path. The new test helpers (a fake host and a scripted platform) and the `Awaited` result make such a blocking call easy to set up.